The masters form-factory file still puts the opening brace of each function on its own line, while the surrounding code (sub-window registration, the groups table, the tests) is moving to attached braces and longer single lines. Bring this file into the same style so the formatting is consistent across the project and formatter runs leave it unchanged.

Today this file defines the templated helper `factory<T>`, which pairs a form name with a lambda that calls `ui::createForm<T>`, and `masterForms()`, which returns the six master-form factories from `frmEmp_Tanka` through `frmSys_mas`. Both functions open their braces on the next line. The related registration code and sub-window table are being reformatted to attached braces, collapsed short bodies and wider lines, so this file stands out unless it follows the same rules.

The change is purely cosmetic. I move the two opening braces onto the signature lines and leave the bodies alone. The initializer list in `masterForms()` keeps its existing column alignment, and its order and names must stay exactly as they are, because the registration loop registers each `formName` with the hub. No test needs to change: the form names and factory bodies stay exactly as they are. The thing to confirm is that the project formatter leaves the file unchanged afterwards.